In the engine-decision regression test, the simulated clock moves forward by a fixed two hundredths for every trial code a search examines, in every recorded match, including those with no time limit. For the one time-limited match, a 10-second limit then needs hundreds of examined codes before it cuts a search, so it is hard to tell by reading where a cut falls. The clock should move only in matches that have a time limit, by a round amount per code, so each cut lands at a small code count anyone can work out. The time-limited match's recording must be updated to match.

Today SelfPlay holds Step as a constant of 2 hundredths, and the driver adds it for each code a real search examines, but not for the store's build or the book's trial. Every match in kMatches gets the same clock, whether or not TimeLimitTens is set. Only 6x10_limit has a limit, and its recording notes the limit cutting six searches. At 2 hundredths per code, a 10-second limit waits for a large count of codes, which says little about where a cut should fall.

I want Step to be a per-match field, set in MatchPlaysAsRecorded from the match itself: 100 hundredths (one second per code) when TimeLimitTens is above zero, and 0 otherwise. With whole seconds, the new comment can give the cut plainly: 10 seconds after 11 codes, or at the trial's number plus 7. Matches without a limit then see a clock that never moves, which is right, since nothing in them should depend on it. I prefer this to keeping one constant and only making it bigger. A large constant would still push the clock in unlimited matches for no reason and tie them to a value only the limited match needs.

The cost is that 6x10_limit plays differently. With cuts coming far sooner, its moves string and its final hash both change, and the header now counts seven searches cut instead of six. I have to record the new string and hash rather than derive them by hand. The other three matches should keep their recordings unchanged, because their clock was never read against a limit. I still need to check that nothing in them reads elapsed time for some other purpose.

The test should still pin down that, under a limit, the cut falls at the same code however often the program reads the clock, because the clock moves only per examined code. The driver therefore needs to keep adding nothing for store builds and book trials.